Every lens model built from a camera runs its own reciprocal fit, even when many cameras carry exactly the same model inputs. Long recordings therefore repeat the same costly fit over and over. Callers that build many models, such as the lens-model section writer, should be able to share fits between builds of cameras with identical model inputs. A model that reuses a kept fit must be indistinguishable from one fitted for itself, bit for bit, and it must log exactly the same lines. Existing single-camera callers must keep working as they do today.

Today CreateSeededFromCamera builds the wrapper and calls SetFromParams. When distortion is known, it also calls UpdateSensorSizeOffsetResolution. The reciprocal fit happens somewhere inside those steps, and nothing outside sees or keeps it. LensModelSections keys its work on its own InputsOf array, built from the model params and the sensor size. It only skips a rebuild when a frame's inputs match the frame before, so a key that returns after a different one is fitted again. I want a fit cache keyed on the camera's model inputs that a caller passes into a second CreateFromCamera overload, with null meaning "fit as usual". LensModelSections should take the same key from the cache rather than keep its own copy. The cache plugs in as a reciprocal-fit memo on the model. Because a retarget defers undistortion through SetFromParams, the fit can happen during UpdateSensorSizeOffsetResolution. So the memo has to stay set across both steps and be cleared afterwards. The distortion-only path gets no memo at all.

The risk is that a put-back model differs from a fresh one. Its undistortion side could differ, or it could be missing log lines that a fresh fit emits. One example is the warning when the image area lies past the sensor's edge and the fit falls back to the whole sensor. The unknown-type case also still needs to log its error.

In the factory test I add an AreaOffTheSensor case with its image-area size pair pushed off the sensor. I also add a parameterised test that builds once without a cache while capturing logs, then twice through one cache. Both cached builds must match the fresh model with ExpectSameBits, probably with the undistortion side included this time. Both must log the same lines as the fresh build. FitCount must stay at most one. For the off-sensor case the fresh log must be non-empty, so the log comparison actually tests something.